At the end of a firmware download the tool waits out the full read timeout for an acknowledgement of the end command. Many controllers restart instead of answering. The end step should take only what has already arrived, treat silence as "not refused", and move on without stalling.

Today `BrymoUsbDev::Read` takes `lock_` and calls `HidRead` with whatever `device_.readTimeout` holds, which is probably `kReadTimeoutMs`. It then flushes, so the surplus of one reply never reaches the next request, and it marks `gone_` if the flush finds the device gone. The firmware manager reads the end-of-download status through this blocking path, so a controller that restarts without replying costs a full timeout. I want a read that does not wait. I could add a timeout argument to `Read`, but that touches every transport and every caller. Instead I add a separate `ReadArrived` to the transport interface and to the link's message dispatch, and leave `Read` as it is.

In the USB device, both reads go through one private helper that runs under the lock. The helper sets `device_.readTimeout` for the call, calls `HidRead`, and sets the timeout back to `kReadTimeoutMs`. Holding the lock means no other read can see the zero timeout. The restore runs whatever status `HidRead` returns. The flush and the `gone_` handling stay on both paths. I still need to confirm two things: that `HidRead` treats 0 as "return what is buffered" and not as "wait forever", and that `Open` also leaves the timeout at `kReadTimeoutMs`. The fake transport should record its arrived-read calls, so a test can check that the end of a download uses the non-waiting read and that an update still succeeds against a controller that restarts slowly.